The command-line converter's source is laid out by hand and the layout varies from place to place. Line wrapping is inconsistent, some if/else chains and switch cases sit on one line while their neighbours are split, and argument lists and initializer tables are indented in several different ways. The same drift runs through the rest of the tree. I want every source file to follow one mechanical formatting style, so reviews stop spending time on whitespace and a formatting check can run cleanly. Behaviour, output text and exit codes must not change.

Today the file follows no single style. `Utf8Sequence` puts each branch of its lead-byte if/else chain on the same line as its condition. `ParseArguments` does the same with some switch cases (`'q'`, `kEndRecords`, `'h'`, `kVersion`) and splits others across several lines. The `kOptions` table is indented by a fixed step, not aligned to its opening brace. `SummaryJson` breaks its string concatenation at arbitrary points. The `file_name` lambda wraps a `UsageError` call that would fit on one line. None of this is wrong, but because it is arbitrary, every later edit brings its own whitespace noise.

What I need is a tree that a formatter leaves untouched, with a configuration that settles these questions once. The other files show the same drift: the export code's `Substring` and `WriteLibraryEntry` signatures, the Windows form code's `CreateWindowExW` and `CreateFontW` calls, the description parser's if/else chain, and `RoleName`'s one-line cases. They all get the same treatment, so the whole project ends up in one style and not just this file.

I could tune the configuration to keep the compact forms the code already leans toward, such as short case labels and short ifs on one line. I'd rather take the formatter's plainer defaults and split those onto separate lines. The configuration stays small, the output stays predictable, and there is no line-by-line judgement about what counts as short. The cost is one large whitespace-only change now, which is easier to review in isolation than spread over later work.

This is only safe if nothing but whitespace and line breaks change. I'll check the spots where a reflow could change meaning. The else-chain in `Utf8Sequence` gains no braces and keeps the same pairing, including the final `return 0`. The adjacent literals in `VersionText`, `TSCA_VERSION "\n" "Copyright..."`, still concatenate at compile time even though the formatter moves `"\n"` onto its own line. The split `UsageError` message about standard output keeps both literal pieces, with the space before "standard output" intact. `SummaryJson` keeps every operand in the same order, including the `null` versus `JsonString` choice for the report. Comments such as the getopt note and the `RT_RCDATA` marker must stay attached to their lines.

Beyond the source files, whatever runs the format check probably needs a look, so that it covers the same set of files the formatter was run on. Generated or third-party sources should stay out of that set. I also need to confirm that everyone uses the same formatter version, because different versions can wrap the same line differently.

The existing tests are the main guard. The usage and version output, the summary JSON, the option errors and the standard-output conflict message should all come out byte for byte as before, so the tests should pass unchanged. A useful extra check is a formatter dry run over the tree that reports no differences. Comparing built binaries before and after would also confirm nothing changed, where the build is reproducible enough to allow it.